The server keeps its own records (accounts, sessions, limits) in the same store as user data. Today, whether those records can be read depends only on what read rules happen to name, so a rule written for some collection name could also open up documents nested under them. Nobody should be able to read these records, or anything below them. A refused read should not show whether such a document exists, for example an account's e-mail link.

Right now `ReadRules::canRead` and `canQuery` look up a rule by the collection id of the immediate parent and nothing more. So a rule registered for, say, a subcollection name applies wherever that name occurs, including under a server-owned collection. The live hub's `admit` also calls `store_.get` for a document target, probably before the rule decides, so it may be possible to tell whether a document is there. Rather than count on every rule author steering clear of those names, I want an explicit hidden set. It is checked ahead of any rule, on every collection segment of the path (the even-indexed segments of c/d/c/d), not just the last. I also want a caller-independent check that `admit` can run before touching the store.

In the path walk, only collection segments may match, so a document whose id equals a hidden collection name stays readable. Hiding has to win over any rule, including one that targets a nested collection. Tests should pin down four cases. A doc under a hidden collection's subcollection is denied even when that subcollection has a permissive rule. A query on a hidden collection is refused. An id that matches a hidden name is unaffected. A listen on a hidden document gets the same permission-denied frame whether or not the document exists. Where the server registers its collections as hidden still needs a look.